The sources don't match the project's formatter settings. Many switch statements put a case label and its body on one line, and some case labels in the same switch are expanded while others are not. Several long calls, conditional chains and initializer lists are also wrapped differently from what the formatter now produces. Running the formatter on any of these files creates a wall of unrelated whitespace edits, which hides real changes in review and fails any format check. I want the code to match the formatter's output exactly, with no change in behaviour.

Right now the tree view code mixes styles. In MemberKindOf, ListKindOf, LoadIcon, ListItem and ListNode, most cases are written with their return on the same line as the label. In OnChangeNotice and UpdateCommandFlags, most cases are squeezed onto one line, but in OnChangeNotice the case with more than one statement, kKindPublicGroup refreshing both the tree node and the scan channels, is already broken out. The same pattern shows up in the placeholder caption lookup, the view factory, the message box wrapper and the main frame's save prompt. The formatter would rewrite all of them, so these files are probably not formatted with the current configuration.

The cause is plain drift between the code and the configured style. The formatter wants each case body on its own line. It also breaks lines at a column limit that differs from what the existing wraps assume. Some lines are wrapped too early: the AskSavePath call in SaveDocumentAs and the text-message view's ShowMessage call fit on fewer lines under the configured limit. Others now run past it: the scan-channel Format call and the About action text.

One option the code itself suggests is to change the configuration to allow short case labels on a single line, since so much code already looks that way. I'm not doing that. The style isn't consistent even now, and multi-statement cases already sit on separate lines. The wrapping differences have nothing to do with case labels, so a config tweak wouldn't fix them anyway. Running the formatter over the sources is reproducible, and hand-editing toward an approximate style is not. So I'll apply the existing configuration and accept the whitespace churn once.

The parts I'll read most carefully after reformatting are the ones where layout sits close to meaning. In ListKindOf, kKindPrivate and kKindPrivateWithScanner must still fall through to the same return. In LoadIcon, the stacked labels from kKindPublicGroup to kKindScrollList must still share the one link-icon return. The nested ternary in AddNewItem gets realigned into a column of conditions. I'll confirm the conditions, their order and the -1 fallback are unchanged. The emplace chain in IconOf now starts with a bare icons, followed by .emplace and .first on their own lines. The range-for over the four list kinds in Guarded and the string-table Format calls only change where they break. No token should move, be added or be dropped.

This has to happen across every source the formatter covers, not just this file. Otherwise the next person to run it gets the same noise. The placeholder view, view factory, text-message view, message box UI and main frame all need the same treatment. I'll keep this as a pure formatting change with no logic edits mixed in, so a reviewer can check it by re-running the formatter and seeing no differences.

For verification, the project should build exactly as before, and the existing tests should pass without any edits, since no behaviour changes. The more useful check is a formatter dry run over the tree that reports nothing to change. If there's a CI format step, that run pins the result down and stops the drift from creeping back. I'd also compare the token streams before and after, ignoring whitespace. That confirms the fall-through labels and the AddNewItem ternary are intact.